The comments on the DXF source entry points restate what the code already says: return values, the request number, the buffer size, call order. They take up space and go stale when the code moves. Each comment should keep only what the code cannot show.

Two comments in this file restate behaviour. The comment above allocBufDXFsrc spells out the request value, the 3072-byte size and the 1/0 results, all of which the function body shows: it returns 0 when request is not 1 and returns 1 when workStart is already set. The comment in startSrcDXF says that newGetDxfData opens and indexes the whole document. What is worth keeping is what a reader cannot see. The buffer belongs to the host, and the library never uses it. The index reports its own failures, so the caller does not report them again, and the source's lifetime goes with the storage.

I am trimming the comments rather than deleting them, because those ownership facts would otherwise be lost. No behaviour changes, so there is nothing for a test to pin down. The reader utility's comments (isCode0, readPair, backToPair and others) are deleted outright rather than trimmed.